Several functions in the item-card variant code still have Italian names (ArticoloHaVariantiAttive, MostraAvanzamento, NascondiAvanzamento, and others in the states helpers). They should get English names so the mixed naming stops slowing down non-Italian readers. Behaviour must not change.

In this file, the helper that checks whether an item has active variants is still called ArticoloHaVariantiAttive. It returns false when MG66_FLGVARART is not 1 and otherwise queries a recordset. AttivazioneVariantiTab::load also calls common::MostraAvanzamento and common::NascondiAvanzamento around its Procedure steps. The progress header and its source are being renamed to ShowProgress and HideProgress. The states header now re-exports those names through using declarations, and several states helpers get English names too, such as ItemHasVariants, ItemGrouping and StateNumber. So this file has to follow, or it will stop compiling. The rename is purely mechanical. Bodies, the "Caricamento in corso..." text and code 10044 stay as they are.

I keep parameter names and the user-visible Italian strings unchanged to keep the scope narrow. I also leave AttivazioneVariantiTab's structure alone. Here HideProgress is still called after the steps and not in an onAbort handler, unlike StatiVarianteTab, which uses onAbort. I still need to search the project for other callers of ArticoloHaVariantiAttive and the old progress names. The only real check is that everything builds and the existing tab-loading behaviour still passes its tests.